Several classes repeat the same logic. Each keeps its own loop that looks up a category or format by title or unique ID, and the entry-content code keeps its own test of whether an entry's body, extended text or summary mentions an attachment key. These copies can drift apart. I want one shared definition of each rule, with behaviour unchanged, including the null-name result.

Today EntryContent::hasCategoryWithName and hasCategoryWithID each loop over the entry's categories, defaulting to an empty CategoryList. Each returns the first record whose title() or uniqueID() matches, or null when the name is null. Account and Blog carry near-identical loops for formats and categories. An anonymous-namespace helper called mentioned() checks body, extended and summary. That duplicates the test Entry::removeUnusedAttachments already does inline, so attachmentsFromKeys and the cleanup could come to disagree about what counts as "used".

I'll add a static template Genetic::findRecord. It takes a list of pointers, a pointer to a Genetic getter (title or uniqueID) and the text to match. It keeps the null-text-returns-null rule and returns the first match. A template over the pointer type lets one helper serve CategoryList and the format list without casts. A separate name/ID pair per class would just reproduce the duplication. The Account and Blog callers guard their optional lists before the call, so the null-list case still yields nullptr. For attachments, Entry gets textsMention. attachmentsFromKeys and removeUnusedAttachments then both use it, so the file-local helper and the QDebug include can go. Tests should cover a few cases: a null name returns null, a duplicate title returns the first match, an ID lookup hits, and an entry with no categories yields null. attachmentsFromKeys should still skip keys that none of the three texts contain.